On the chart sheet's number view, the column headings of the NumberGrid name a quantity together with its unit. When a heading is longer than its column, it is cut off, and the unit is often lost. This happens more in some languages and on high-DPI screens. Each heading should be readable in full, so the numbers can be understood.

Today the NumberGrid gets a default column width of Scaled(100) and a default row height of Scaled(24), and word wrap is not set on it. When RefreshResults fills it through ChartWrap->FillNumberGrid, a long heading in row 0 is simply clipped. I could widen the columns, but that pushes the grid sideways and still fails for longer translations. So I plan to turn on word wrap for the grid and, right after filling it, call resizeRowToContents(0) so the heading row grows only as tall as its text needs. The other rows keep their default height.

The existing test already walks every page in each language and checks views for cut text with seenWhole. I extend it so that, whenever the NumberGrid is visible, each column from 1 onward is checked. The check measures the wrapped bounding height of the row-0 heading in its item font, over the column width minus a small margin. That height must not exceed rowHeight(0), and on failure the test reports the heading. Column 0 is skipped, probably because it holds row labels rather than a unit heading. I also want a window grab after each chart-kind click, tagged with the button name, the language and a "-200" suffix at high DPI, so the wrapped layout can be inspected visually.